The HTTP server and the request handlers find the session, play and download managers through process-wide global pointers. Every use is guarded by a null check, so a missing manager silently drops cleanup. Tests have to assign and free those globals by hand. The server should instead be given the managers it works with when it is built, and handlers should reach those managers and the reply and WebSocket paths through the server. That makes the wiring explicit and lets a test stand up a whole gateway without touching global state.

Today the HttpServer constructor takes only a port and kit limits. When a connection closes, on_close reaches for g_play_manager, g_download_manager and g_session_manager, and each call is guarded by a null check. If a connection labelled with a session token goes away, the session's plays, its downloads and the session itself are removed only if the matching global happens to be set. The FLV and YUV plays tied to a stream connection are handled the same way. Handlers, made through the route factories, also see nothing but the uri, token and connection. Whatever they need beyond that they probably pull from the same globals. The test fixture shows what this costs: it news up four globals in SetUp and has to keep them consistent.

I'll have the constructor take a SessionManager, PlayManager and DownloadManager by reference and store them as members. A reference cannot be null, so the guards go away. The header comment will say the managers must outlive the server. I could pass the managers only to handlers and leave the server on globals, but then on_close keeps its silent no-op path and tests still need the globals. Injecting them into the server is the one place that fixes both problems.

For handlers, the handler header is gaining a HandlerContext that bundles a Replier, the three managers and an EventSink. HttpServer already sends replies and WebSocket text, so it should implement both interfaces: send_http_reply and send_ws_text become overrides. The server then holds one const HandlerContext built from itself and its managers. The initializer order matters here. sessions_, plays_ and downloads_ are declared before handlers_, and handlers_ only binds references to *this and to the managers, so nothing is read before it is constructed. I'll keep handlers_ after the manager members and before mgr_. The new api/page.h include in this header is probably where Replier and EventSink come from.

The order of cleanup when a page goes away stays as it is: plays, then downloads, then the session. I'll pull the first two into a private remove_session_media so end_session_now can share it. end_session_now still needs a look, because end_session's comment says the session's plays and downloads are removed on the HTTP thread. While I'm in here, OutboxEntry::Kind becomes an enum class with Reply, LoginReply, WsText and EndSession, so the kinds no longer leak unscoped constants into the struct. The .cpp also moves to the api/replies.h and text/secrets.h includes, and mask_ids replaces redact_tokens in the debug logs.

Other changes have to go with this. Route factories take the context as their first argument, and the Handler constructor gains it. Something, probably a Gateway object, has to own the managers and build the server with them. Tests should pin down that closing a session-labelled connection removes that session's plays, downloads and session through the injected managers, with no globals set. They should also check that a handler's reply_now reaches the client through the context's replier, and that the echo route still round-trips.